When the sales payments window first opens, before a customer is chosen, the invoice grid is empty and some of its column titles come out cut off. This happens in both English and Arabic. The titles only get room once a customer's invoices are loaded or an amount is typed. The empty grid should show every column title whole from the start, so the form reads properly before anything is chosen.

Today the grid only sizes its columns in two places. In load, after the rows are filled, it calls resizeColumnToContents on InvoiceNo and InvoiceDate. In sumPayments, it calls Direction::showAmountColumns for Total, Paid, Debt and Payment, keeping InvoiceNo as the column to give room back from. The constructor never runs either step. So until load or sumPayments first runs, the columns keep their default widths, and a title longer than that default is cut. I want the constructor to do the same fitting. An empty table then sizes to its header text alone.

I'll move the two resize calls into fitTextColumns and the amount call into fitAmountColumns, and declare both in the header. The constructor calls both after the delegate is set. load calls fitTextColumns, and sumPayments calls fitAmountColumns, so the widths are computed in one place and cannot drift. I call sumPayments from load, not from the constructor, because sumPayments also writes totalPayments. The test should open frmSalesPayments in English and in Arabic, wait until the window is exposed, and check that cutColumns on tblInvoices reports nothing. Right-to-left layout probably affects how the amount columns get their room, so Arabic needs its own run.